Rendering a book to audio today is slow and limited. Every chapter is rendered one after another in a single process, and the only output is large WAV files. One chapter that fails can hold up the whole run. Reading aloud also has no sleep timer, so it cannot stop by itself after a set time or a number of chapters.

What is wanted: faster rendering that uses every core. Smaller outputs: Ogg Opus, or an M4B book with chapter marks. A timed-text file for each chapter. A sleep timer for `speak` that keeps reading into the chapters that follow. The command-line help should describe all of this correctly.

In this file, the command table describes `audio` as rendering to WAV only: one 16-bit PCM mono file per chapter, and Ctrl-C stops after the current chapter. `speak` takes `--voice`, `--rate`, `--to` and `--device` and reads a single chapter or text file. `runCli` checks `--version` and then looks up a command by name. The rendering work itself lives elsewhere. What belongs here is the help text and the dispatch for a new kind of process.

Chapters can be rendered in parallel either with threads inside one process or by spawning worker processes. I choose workers. A worker that crashes, or an engine that misbehaves on one chapter, then fails only that chapter, and the run reports it and goes on. The GUI benefits too: its controller already looks for an executable `veyla-cli` beside itself and uses it when it has no engine of its own. The CLI binary therefore has to accept a hidden worker mode. `runCli` should test the first argument against `speech::kRenderWorkerOption` from render_workers.h. In that case it builds a `CliContext` from the app folders and the standard streams and passes the remaining arguments to `runRenderWorker`. This check goes before `findCommand`, so the hidden option never appears in the command table or the help.

The help text has to match what now happens. `audio` gains `--jobs N`, which defaults to one worker per core, and `--format` with three values. wav stays the default and is still 16-bit PCM mono. opus produces Ogg Opus tagged with chapter, book and track. m4b first writes a WAV per chapter and then builds one AAC file per book with ffmpeg, with a chapter mark for each chapter. Every chapter also gets an .lrc file giving the time of each piece.

Ctrl-C now stops after the chapters currently being rendered, not after a single chapter. Resuming still relies on keeping files that already exist. In the GUI controller, book files are skipped when a run is stopped, so an interrupted M4B run does not build a partial book.

`speak` gains `--for TIME`, which accepts forms like 30m, 45, 1h and 1h30m and quiets the last seconds. It also gains `--chapters N`, which counts the first chapter. With either option, reading continues into the chapters that follow. The PrintingSink now supplies those chapters and prints each one's name in brackets.

Edge cases:
- The worker branch must come after `--version` and must not need a known command.
- It must also work when `args` holds nothing after the option.
- The usage string is long, so I split it across two literals.

Tests should pin down three things:
- The worker option is dispatched, not rejected as an unknown command.
- The help for `audio` and `speak` lists the new options.
- A failing worker is reported while the other chapters are still rendered.